A bench that an earlier library version left with a kept calibration record (the "ZVK_KX.ini.before-calibration" file beside the settings) can start with that record in place even when it cannot be put back. The operator then has no way to know the settings may still hold that calibration's values. At start, such a record should be set aside, and the operator should be told once, in German, that the pixel size should be calibrated again. Later starts of the picture control, such as each change of source, should not repeat the notice.

The bench's start already runs through a number of start-up checks, and the test file covers them by starting the program and reading what the answerer collected. The case of a kept record that cannot be put back probably has no coverage at the bench level yet. The dialog test for config now expects such a record to be renamed with a ".not-put-back.1" suffix and reported once under the "calib" caption. So the bench should show the same behaviour at its own start.

The test needs a record laid down before the program starts. I override beforeTheProgramStarts in a BenchTest subclass and write threshold and pixel-size lines, followed by a line of 256 spaces. That line is longer than a first line, which should make the record one the library refuses to put back. For the check I filter answerer.texts for "Pixelgröße sollte neu kalibriert werden". I expect exactly one such text, and it should name the set-aside path as "als \"<kept>.not-put-back.1\" beiseite". The kept file itself must no longer exist afterwards.

The edge case to pin is repetition. The picture control is started again on every source change, so I click StandbildButton and then LiveButton and wait for two live passes. The count must still be one, which shows the notice belongs to the first start only and is not tied to each start of the picture control. The test needs std::filesystem and std::fstream included.